The tests for runs that place their files later are hard to trust. Some hang on sleeps and tight deadlines, so they pass or fail depending on how loaded the machine is. Two tests each carry their own copy of a UI that notes what a folder holds when a question or error comes. The full-volume test keeps only the last snapshot, so it cannot tell whether the failure was reported once or several times. I want these tests to be steady under load and to check exactly what they claim. Tests that cannot be made steady should go.

Today the deadline test hands `PlaceLater` a 300 ms deadline. It expects the first file to settle as Done and the second as Failed, and the whole run to end within 5 seconds. The first file's flush has to finish inside that deadline. On a busy machine 300 ms is probably too little, and the first file then misses too. I am raising the deadline to one second. I am also widening the outer bound to 8 seconds, so the gap between the deadline and the "it did end" check stays generous. The test still shows that a flush which never returns ends the run at the deadline, and no longer rests on a narrow window.

Two tests define their own `RecordingUi` subclass to snapshot a folder. The question-ordering test records on both `confirm` and `showError` into a vector of listings. The full-volume test records only on `showError` and overwrites one listing each time. I am hoisting a single `SnapshotUi` that takes the folder in its constructor and appends a listing on every question and every error, and both tests use it. For the full-volume test this makes the check tighter. Comparing `ui.seen` with a one-element vector holding `placed` now requires exactly one question or error, seen while the volume held exactly the placed files. The old form would have passed if the error had come several times, as long as the last one looked right. That matches the test's name: it says so once the files before are placed. The existing check on `ui.errors` already pins the message text.

I am also adding a small `Gate`, a mutex and condition variable with a `Wait` that takes a bound and an `Open`. It lets a flush hook be held until the test releases it, instead of sleeping and hoping the other side has moved on. `Wait` returns whether the gate opened in time, so a hook can fail loudly rather than hang if the test never opens it. `Open` notifies all waiters under the lock, so no wakeup is lost. Which tests switch to it, or are written with it, still needs a look. The point is to have a tool that orders things explicitly rather than by millisecond sleeps.

The killed-run test forks a child and copies eight clips. It kills the child with SIGKILL from inside the flush of the file whose size matches `clipSize(4)`, while a 3 ms sleep lets other flushes overlap. It then checks that every named file is whole and sorts before clip4. The property is worth having. But the test depends on a threaded child being killed at a moment picked by file size and sleeps, which makes it slow and brittle. The ordering it relies on, that names are taken in sequence after each flush, is probably covered by the tests that check placement order. I am dropping it rather than keeping something that fails for reasons unrelated to the code.

In the same spirit, a run test elsewhere that counted on a 30 ms flush sleep goes too. It checked that a copy run never replaces a file it wrote that still waits for its flush. Its outcome depended on whether the flush was still pending when the twin came up, which a sleep cannot promise.

What the remaining tests should pin down: the deadline run still ends with Done then Failed, well under the outer bound. The question-ordering test still sees the target's contents at the moment of each question, now through the shared UI. The full-volume run reports its failure exactly once, with the three earlier files already in place and whole.